When the camera typed into the planner's camera box matches nothing, nothing tells the user. Before, such a typed name could not stay in the box. Now it can, while the camera and the CoC silently stay as they were. The row should say plainly that no camera matches the text and what camera and CoC are still in use. Tests need to be able to read that message.

The camera box is changing so that a text that names nothing stays in the box. The camera itself stays as it was, and the box emits unknownTyped with the text, or with an empty string once a camera is taken. CommonInputs listens to the box only through currentIndexChanged, which refills the CoC. A name that matches nothing leaves the user looking at their own text with no hint that the old camera and CoC still apply. That mismatch is what I need to surface.

I'll add a word-wrapped QLabel, cameraProblem, hidden by default and spanning the grid row below the inputs. I'll connect unknownTyped to a private showCameraProblem(const QString &) that shows the label for non-empty text and hides it for empty text. The message names the typed text, the current camera name and the CoC box's text. A label in the row beats a modal dialog, which would interrupt typing. Tests need to find the label, so the header gets a cameraProblemLabel() accessor. The tests should pin two things. An unknown name keeps the CoC and shows the label. Enter on a matching name leaves the label hidden.